Card files are read and written as raw code page 1252 bytes, while the in-memory card text is treated as UTF-8 in some places and as raw bytes in others. Characters outside code page 1252, such as Ł or Chinese, cannot be stored properly, and umlauts and other non-ASCII characters sit in memory as single Latin-1 bytes. Card text should live in memory as UTF-8. Old code page 1252 files should still open correctly and stay code page 1252 when saved, as long as every card fits that code page. A deck that needs more should be saved as UTF-8 with a byte order mark, so nothing is lost.

Today the writer composes each card by appending the question, answer and info strings byte for byte between fixed tags, and the reader takes the file's bytes as-is. That is why the test deck can hold "\xFC" as an info string, and why the invalid-name message constant is "Ungl\x81\xFCltiger Dateiname": these are code page 1252 bytes treated as text. Once card text becomes UTF-8 in memory, every such literal in the writer tests has to become UTF-8. The ü becomes "\xC3\xBC". The stray 0x81 becomes "\xC2\x81", U+0081, which is what Windows shows for that byte.

Reading needs a decoding step that looks for the UTF-8 byte order mark. With the mark, the bytes after it are kept as they are. Without it, each byte maps from code page 1252 to UTF-8, the undefined bytes included. The decoder also records which encoding the file had. The round-trip test therefore calls readCardFileBytes on the written bytes instead of readCardText on text, so the reader sees bytes as they would come from disk.

For writing, I considered switching every save to UTF-8, but that would silently change old files that other tools may read as code page 1252. Instead the deck remembers its encoding, and savedEncoding picks code page 1252 only if the deck was not already UTF-8 and every question, answer and info fits. Otherwise it picks UTF-8 with the mark. The composer then takes the encoding explicitly, so composeCardTextInPieces gains a CardEncoding argument and the piece-by-piece tests pass CardEncoding::cp1252. Within appendCard, only the three text fields go through conversion; the tags and numbers are ASCII and are appended directly. If a field unexpectedly fails to convert under code page 1252, its UTF-8 bytes are written rather than dropped.

There are some edge cases. A UTF-8 file may hold invalid byte runs; these must survive a save untouched even when another card is edited. A deck once saved as UTF-8 stays UTF-8. An empty deck still writes an empty file under code page 1252, with no mark. Another small change follows from the new signatures: writeDeckToFile and writeCardFile probably take a non-const reference now, since saving may record the chosen encoding. So tests that passed temporaries like CardBoxes() must name a local variable. That guess needs a check against the headers.

The tests should pin several things down. Composing in pieces under code page 1252 must equal composeCardText. Written text must read back into identical boxes with no message box. The invalid-name failure must show the UTF-8 form of the old message. And a failed save must still keep the old file and show exactly one box.